The finishing stage of the automatic timetable maker (時間割自動作成) now optimises the finished week, but the desktop screen gives no control over it and shows nothing about it. Users should be able to set how long the improvement runs, or turn it off, and see each quality figure before and after, along with how many lessons stayed where they were.

Today the frmAuto header declares the screen's list, frames 1 and 4, the combos and the sheet grid, plus accessors that the tests use. Nothing in it covers the optimisation that the completion stage now runs. The progress sink interface is gaining a qualityChanged callback that carries the before and best QualityFigures, the kept counts and the placed count. So the screen needs a private showQuality slot with that same signature, so the sink can post to it on the GUI thread. It also needs a new group box, a QDoubleSpinBox for the seconds and a QTableWidget for the figures. I am adding forward declarations for the two new widget classes so the header does not pull in their headers.

I am exposing frame5(), optimizeSeconds() and qualityTable() the same way the existing accessors are exposed, so the test can check several things. The frame should be visible at the completion step. The spin box should be disabled while the stage runs. The LecturerIdle row should match polish.before and polish.after idleTotal. The extra row at RuleCount should read "kept / lessons". The table holds one row per rule plus that extra row. The rule titles depend on the limits the maker has read, so the constructor probably fills the row headers after the maker exists. How readOptions passes the seconds on to the maker still needs a look.